When the adapter misbehaves there is no record of what actually crossed the serial link, so a failing exchange cannot be diagnosed afterwards. Users want an optional trace file (--trace FILE) holding every line sent to the adapter and every chunk read back, time-stamped and with its direction.

Today Adapter_Link::Write passes the bytes straight to Port->Write. Read is a one-line forward to Port->Read. Every byte the adapter sees or returns goes through these two functions, so they are the natural place to record traffic. Logging higher up, in SendLine or the session code, would miss raw writes and reads. I give the link an optional Trace pointer, null when tracing is off. I record a send before calling Port->Write, so its time stamp marks when it went out. A write that times out is still recorded, which is probably what one wants when chasing a missing answer. On a read I record only when n > 0, so timeouts and errors, which return -1 or 0, add nothing. I record exactly the n bytes returned, not the whole buffer.

The worker has to pass the trace on to its link, and the window hands it to each new worker. A test should check that the trace's ">" entries match what the fake link wrote and its "<" entries match what was read. Nothing should be recorded after the trace is detached.